When the designer offers unsaved changes from a recovery file and I click Recover, the recovery file is deleted at once, before the recovered changes are saved anywhere. If the designer ends again before I save, those changes are lost a second time. The recovery file should stay until the page is actually saved; saving removes it, and declining to save on close should drop it so it is not offered again. A script has nobody to answer the question, so it should leave the file alone for a person to decide in the window.

Today the recovery test opens the page through a small lambda that installs a recording back end, resets the page and calls OpenPage. After "click Recover" it checks that the text is the edited text, one undo step returns to the file, and the recovery file no longer exists. So Recover consumes the file on the spot. That is the weak point: between Recover and a save, the only copy of those edits is in memory. If the program dies in that window, nothing is left on disk.

I want the recovery file to live exactly as long as the recovered edits are unsaved. On the document side, SetPage forgets the recovered file name, and after a successful write SaveAs unlinks the file it was recovered from. Only a real save drops it, not a failed one, since SaveAs rethrows before reaching that point. I could instead delete the file on the first undo that returns to the saved state. But undo is easily redone, and the file on disk is still the old text, so that would lose the changes just as easily. A save is the moment they are safe. For the user who says No to "save changes?" on close, AskToClose should discard the recovery when the document is recovered. Otherwise the same edits would come back on every open.

OfferRecovery raises a question box, and scripted runs have no person to answer it. When the back end is not interactive, it should print a note on stderr naming the recovery file and the page, then return without touching either. That affects this test: the recording back end has to claim to be a person, or the question never comes. So the lambda becomes a fixture helper, OpenAsAPerson, that sets AsAPerson on the back end before opening. The recovery file's name in the test is probably now the one beside the page file, which still needs checking against the Recovery header.

The test then has to pin down the new lifetime. After Recover, the file still exists. After Undo and Redo, SaveAs removes it. Because the page on disk now holds the edited text, the Discard case needs fresh unsaved changes. I make one through the inspector by setting ButtonOrder's background to navy, then write the recovery again. Discard must show the saved, edited text, unmodified, with the recovery file gone. A final open must offer nothing.

Edge cases I keep in mind: SetPage must clear the remembered recovery so that opening another page does not delete the wrong file on save. Recover may now report refused values, which are shown as messages. The state-folder case for a page without a file, further down, should still pass unchanged.